A walk over a large graph where only a few nodes are dirty or flagged costs too much. Walk::walk still visits every node one by one, even the long quiet stretches before any key has changed, where nothing can be called. I want walks that are not forced (`all` off) to get through those stretches quickly, with the same nodes called, the same count and the same changes as today.

In Walk::walk the loop runs i from 0 to n and, for each node, checks marks[i] and otherwise probably works out whether any upstream node changed via any_upstream_changed, which reads changed[]. While changed_list is still empty and `all` is false, no upstream node can have changed, so probably only a node with a mark or a flag can be called. Every other node in that prefix is wasted work. My plan: at the top of each step, while `!all && changed_list.empty()`, jump i to the next index where marks or flags is nonzero, and leave the loop if that is n. The loop's own ++i after a called node then resumes the scan. Once a change lands in changed_list, the skip stops and the normal per-node logic takes over.

For the jump I load eight bytes of marks and flags at a time into uint64_t values with memcpy, which avoids alignment and aliasing trouble, and stop when either word is nonzero. A byte loop then finds the exact index and covers the tail when n is not a multiple of 8. This assumes marks and flags have the same length n, and I should check that. Tests should cover n below 8, marks or flags at positions not on multiples of 8, a flag on the last node, no marks at all, and show that counts and the changed sets match the unskipped walk.